When the calibration window opens over the "Peaks Found" list on a smaller screen, it can cover the list's peak numbers, m/z column and Exit button. The screen may fit the two windows only one over the other. In that case, the list's numbers, m/z and first commands should stay visible beside the calibration, so the user can read the peaks being calibrated and can still leave.

At present, showConstants fills in the calibration constants (cal_b, trap_voltage and the rest) and calls ui::displayPanel on the calibration panel, and nothing else. Where the panels end up is left to the general placement. The window test gives up below 1600 pixels of desk width, because at 1280 x 800 no place clear of the plot's axes and read-outs holds the calibration beside the list. On such screens the calibration can cover the left strip of Peaklist2, which holds its numbers, m/z and Exit.

I will add a helper in the UI layer that keeps one panel clear of another panel's origin strip, and call it right after the display. Putting this in the UI layer rather than coding coordinates here means it reuses the layer's knowledge of the screen. I only apply it when both peak-list handles are positive and Peaklist2PanelHandle is still a valid panel, since calibration can be opened with no list showing. The test should drop the width cut-off. It should check that Peaks Found is in sight and that its numbers-and-m/z region does not overlap the calibration frame, including at small screen sizes.